The library's whole startup sequence currently runs from the shared object's load hook, under the dynamic loader's lock. Startup work should instead happen when the platform first calls into the library, outside that lock, and only once even with concurrent first calls.

Today a constructor hook calls LibraryStartup, which walks kUnitSteps and counts g_started_steps. Only the loader's thread touches that count. Every unit step therefore runs inside the loader's critical section. Anything a step does that needs the loader, such as loading or resolving symbols or waiting on another thread that does, risks a deadlock. I'm dropping the load hook and starting lazily. EnsureLibraryStarted does a double-checked start: an acquire load of an atomic flag as the fast path, then a mutex guarding g_started_steps. The exports the platform calls first, GetClassNames, GetClassObject and GetAttachType, each call it. DestroyObject doesn't need to, since it only receives objects GetClassObject made.

Unload still runs under the loader lock. Another thread may be mid-start and blocked on the loader, so LibraryShutdown must never wait. It uses try_lock, and if the mutex is busy it skips the finish steps and returns. After finishing it clears the flag. The finish steps run with a TUnderLoaderLock marker, probably so loader-sensitive code can check. Tests should pin down several things: concurrent first calls run each start step once, a pure load and unload runs no start, and shutdown returns without blocking while a start holds the mutex.